Allocation handling in the engine is inconsistent. Some places use non-throwing allocation and then carry null checks and "out of memory" failure branches that we never exercise and that clutter the loaders. I want ordinary allocation used throughout, so an allocation failure behaves the same way everywhere and the dead branches go away.

In this file, CGTargetListEvent::AddTarget and CGTargetListEvent::LoadKind allocate CGString with the nothrow form of new. AddTarget returns false on null. LoadKind calls r.Fail(u"out of memory") and breaks. Those branches exist only because of the nothrow form, and the same pattern repeats across the event, GUI, sound and string code. I am switching to plain new so a failed allocation throws rather than returning null. The null checks become unreachable and I am removing them. Nothing else in this file uses <new>, so that include goes too.

The real failure paths stay as they are. If ReadString or AddPointer fails, the string is still deleted and the reader fails with u"target". AddTarget still deletes on a failed AddPointer. The other files need the same treatment, and a few of them need care. One example is EnsurePalette, which can simply return true once the pointer cannot be null. Tests should confirm that loading and adding targets still work, and that a truncated target list still fails cleanly without leaking.